In the port dialog a user who doesn't know which serial port the instrument is on has to try each port by hand with "Проверить", one after another, waiting out the timeout on every silent one. The dialog should be able to ask the instrument on every listed port at once. It should show what each port answered, and let the user take the port where the instrument answered as COM1 with a single click, so that OK stores it. The port choices should also show a USB adapter by a name that survives replugging, with its vendor and serial, rather than by the bare description.

Right now PortDialog offers two ways to probe. "Проверить" checks the chosen COM1 and "Проверить отмеченный" checks the port marked in the list. Both run through m_checkJob, and updateCheckButtons enables them only when no job is running. Finding an unknown port means repeating that per port, and each silent port costs the full answer timeout. The link layer now has an InstrumentSearch that asks a list of devices concurrently, reports each PortAnswer as it arrives, signals finished, and exposes instrumentDevice() for the first port where the instrument answered. TransferJob uses it for its own fallback search. The dialog should reuse it rather than run its own sequential loop over TransferJob::identify, which would keep the slow one-at-a-time behaviour.

So I'll give the dialog an InstrumentSearch member plus two buttons, "Найти прибор" and "Взять найденный", and an answers tree with two columns, "Порт" and "Ответ". The tree stays hidden until the first search. The answered signal adds one row per port. The finished signal enables the take button only if a device was found, writes the outcome into m_result, refreshes the buttons, and emits a new searchFinished signal so tests can wait on it the same way they wait on checkFinished. takeFoundPort selects the matching entry in m_com1 when the combo has it. Otherwise it puts the device into the edit text, so OK still stores it through chosenCom1.

The search and the single-port check must not run at the same time on the same ports. updateCheckButtons therefore counts the dialog as idle only when neither the check job nor the search is running. It also enables "Найти прибор" only when the port list isn't empty. findInstrument returns at once if either one is busy. refreshPorts has to call updateCheckButtons too, because the find button depends on m_ports, and a refresh can empty or fill the list. accept cancels the search the same way it cancels the check job, so nothing keeps holding a port after the dialog closes.

For the choices, fillChoices currently shows the device plus its description and stores the raw device as data. I'll switch the display text to link::portDetails(port) and store stableName when it's present, falling back to device. The search uses that same name when building its device list. That way the found device matches the combo's data, and takeFoundPort can select the entry instead of falling back to edit text. Edge case: when stableName is empty the device is used on both sides, so the two still agree.

The header needs the instrumentsearch include, the new members, and the declarations of findInstrument, takeFoundPort, searchLines and searchFinished. m_search has to be constructed before the connects in the constructor body, which holds as long as it is declared as a member. The default PortLister turns into a lambda around systemSerialPorts, probably because that function's signature changed and can no longer be taken directly as a std::function.

The test should use three simulators, two silent and one full instrument, as listed ports. It checks that "Взять найденный" starts disabled, clicks "Найти прибор", and waits for searchFinished. searchLines should then return three lines in "device: answer" form: "молчит" for a silent port, and the instrument's identification with its record counts for the live one. After that the take button should be enabled, clicking it should make chosenCom1 the instrument's device, and accept should persist it to the settings as com1Device.